Alert boxes and console alerts currently receive the engine's texts already composed into a plain UTF-8 string, and the programs then try to translate that finished string back, line by line, by recognising templates. This is fragile. Values filled into a text can be mistaken for placeholders, and texts nested inside other texts are hard to translate. In English, Japanese can slip through. The engine's messages should reach the alert interface in structured form, so that each is translated from its own template and arguments and printed the same way in both languages.

Right now `CConsoleAlerts::ShowAlert` takes a `std::string`. `ShowScriptError` turns `error.text` into a string with `msg::Compose` before handing it on. `MessageLine` then passes that string to `TranslateEngineText`, which has to guess from the finished text which template produced each line. The structure is already there in `error.text`, and throwing it away and rebuilding it afterwards is what makes translation unreliable. A value such as `"%1"` inside a filled-in text shows the problem clearly.

So the alert interface should carry a `msg::Message` from start to finish. `IAlerts::ShowAlert`, `FormatAlert` and `MessageLine` all take the message. `ShowScriptError` passes `error.text` through unchanged. `MessageLine` calls `TranslateMessage`, which translates the template and then fills in the arguments, translating any nested message the same way. The rest of `MessageLine` stays as it is: it removes `\r`, joins lines, and makes control characters visible, so console output keeps its one-line shape.

Other code has to follow. The header declarations change. `CPakrunView::ShowAlert`/`ShowAlertBox` and the out-of-memory box change, the latter now reading `outcome.cause` as a message. The recording alert classes in tests change too, and they can use `msg::Compose` to keep comparing against strings. Every other caller of `ShowAlert` probably also needs to pass a message, and I still need to look those over.

Tests should check three things. A value that looks like a placeholder is not filled in again. A text inside a text is formatted. The English output holds no Japanese and keeps the values that were filled in.